Going on to the print step can fail halfway. For example, when the disk is full, one of the turned middle-column labels (2, 5, 8, 11) cannot be saved in its print orientation. Today the program enters the print step anyway. Any warnings raised during the switch pop up one by one while the busy window is still up.

What I want instead is this. If the labels cannot be turned, the album stays on the design step with every page as it was. The left-behind temporary design is gone. One box says which labels failed, together with anything else noted during the switch. The page frame highlighted in red matches the page that is actually open.

Right now `enterPrintStep` returns nothing. It saves the temp design, switches `pgMain` to `tbStep4`, sets the print outline colour and calls `PrintStep().TurnMiddleColumn()` as a plain statement, so the turn has no way to say no. Then `afterStepChange` always paints `shpLbl[0]` red. That is right when the print step was entered, because `SelectFirstLabel` puts us on page 1. It would be wrong if we stayed on the design step with some middle-column label current.

The print step side will now keep each label's file aside by renaming it and write the turned version in its place. When a turned label cannot be stored, `TurnMiddleColumn` reports it as a text naming the labels and saying every page is untouched. So on my side `enterPrintStep` must check that text first, before touching the outline colour or orientation. If it is not empty, I switch back to `tbStep3` and delete the temp design, because it only exists for the print step's lifetime. Then I return the refusal instead of carrying on.

I could instead leave the print step to undo itself and show its own box. But the step switch and the temp design file belong to this window, so undoing them here keeps that undo next to the code that set them up. The temp-file deletion is already written out in `leavePrintStep`, so I'll factor it into one `removeTempDesign` helper used by both paths.

The busy window (`BusyNotice`) will now hold plain OK boxes as notices instead of interrupting, and hand them over through `TakeNotices`. So both `enterPrintStep` and `leavePrintStep` should append whatever was collected to their own message, on success as well as on refusal. `leavePrintStep` already returns the unrestored text, so it gets the same treatment. A small local `joined` helper puts a blank line between two texts and avoids a stray blank line when either one is empty. `btnNextClick` then holds the returned text. It calls `ShowErrorBox` only after `afterStepChange` and `ReportMissingPhotos`, so the box appears once the step has settled and the busy window is gone. Any notices I don't take are still shown by `BusyNotice`'s destructor, so nothing gets lost if some other path forgets.

For the red frame, I'll mark the page of `Model().CurrentLabel` via `PageOfLabel`. That gives page 1 after a successful switch and the actually open page after a refusal. I'll guard a result below 1 by falling back to index 0, so a label with no page cannot index outside `shpLbl`.

Tests should cover the following with a full disk on the label write:
- Next from the design step leaves `tbStep3` current.
- Every page's content and file are unchanged.
- The temp design file no longer exists.
- Exactly one error box appears, naming the failed labels, and it is not covered by the busy window.
- The red frame sits on the page of the current label.

A normal entry and exit should still show no box, and notices raised during a successful switch should arrive in the single combined box.